A turn download that is killed after it has applied the last answer can leave the game half-finished. The letters the server already took stay in ./Data/MailOut, and the "turn sent and waiting" preference stays set. The next run then finds no answers and never completes the download, so those letters can be sent a second time. A download cut off at any file change should, when run again, end exactly where an uninterrupted download ends. When the rerun only finishes an interrupted answer, the player should be told that a turn was received, not that there was no mail.

Today ApplyAnswer treats each answer as one transaction. It applies the answer, deletes the mail, advances pref 31 to the answer's key, re-reads PlayerInfo from the pool and commits the turn journal. The end of the download comes afterwards, in ResidenzDownload after the loop. There, if bit 0 of PlayerInfo.Misc is set, DropSentLetters removes the listed letters from ./Data/MailOut, and pref 15 is reset to 0. Those steps are outside every transaction. If the process dies after the last answer's commit but before them, the rerun finds nothing in POP3In and takes the early "no emails" return. The letters and pref 15 stay as they were, and the letters go out again with the next upload.

My fix is to make the download's end part of the last answer's transaction. I pull the two steps into FinishDownload and call it inside ApplyAnswer when last is set, before the mail is deleted and the key advances. RepeatInterruptedAnswer already passes the journalled last flag, so a repeated interrupted last answer also finishes the download. ReadPlayerInfoFromPool has to move ahead of that call, because FinishDownload reads PlayerInfo.Misc and needs the player info the answer just produced. Until now it was only read after the key write. DropSentLetters has to move above ApplyAnswer so the call compiles.

The end of ResidenzDownload then calls FinishDownload only when no applied answer was the last one. That keeps the old behaviour when nothing was applied or the last apply failed, and it avoids running the end twice. Running it twice would be harmless, since DropSentLetters only deletes files whose size still matches the list and then removes the list, but it is pointless. Duplicate and outdated mails raise a further problem. The loop deletes them at once, so a kill after those deletions but before the end step would leave no mail for the rerun to find, and the download would never be ended. So I collect the skipped file names and delete them only after FinishDownload. A run cut off earlier finds them again, plans them as skipped again, and ends the download.

For the count == 0 path, an answer finished by RepeatInterruptedAnswer sets applied. In that case the box should say _VEK_RESIDOWNLOAD_GETSPIELZUG instead of _VEK_INITSCREEN_NOEMAILS. A second, related restore also goes at the top: OkJournalRestore() runs before the repeat, so a screen's Ok that was cut off is rolled back before any turn journals the realm. I still need to check that it does nothing when no Ok journal exists.

The statistics reader joins this file as well. It is a parser of the statistics file that validates the header before allocating the records: the entry count must match STATISTIK_WERTE, and the quarter count must fit in the file's size. It returns an empty result when the file is absent. I have to make sure the LE field offsets match what SaveStatistikData writes.

The test should prepare two sent letters with their list, pref 15 set, the applied answer and an outdated one. It should record the tree of one uninterrupted download: pref 15 at 0, pref 31 at KEY3, no mail, MailOut empty, the list gone. Then it should kill the process at every write, flush, rename and unlink, run the download again, and require the same tree each time. In particular the kill points after the last answer's commit have to pin down that the letters never survive.